Every error page from the request cycle currently goes out as "HTTP/1.0 200", so clients and proxies treat a missing page, a refused request and an application failure as success. Error pages should carry a fitting status: 404 for a page that does not exist, 400 for a request the application refuses, and 500 for an application failure. The page body should stay as it is.

Right now `page` hardcodes "200 Harth Plover" in the status line. `rundleErrorPage` wraps the application name and the exception's name and reason in that same page, so every error looks like a success. The status has to come from the caller, because only the request-handling code knows which kind of failure it caught. I'll add a `status` parameter to `page` that defaults to 200, so existing callers that serve normal pages don't change. `rundleErrorPage` will take a required status, so no error path can quietly fall back to 200. The reason text after the code stays "Harth Plover", and the headers and body stay byte-for-byte the same.

The status will travel in the exception's user info rather than in its name. That keeps the exception name and reason the page shows as they are, and a failure that names no status maps to 500. The application tests' `errorPage` helper needs a status argument. They should check 404 for missing components, 400 for a missing document root and for an invalid state ID, and 500 for a template that fails to parse.